The CMYK profile test repeats the same code for turning an lcms profile into bytes and closing it, because the shared test helper that does this is private to its own file. Other tests should be able to reuse that helper so the logic lives in one place.

In the shared test helper file, saveProfile sits near the top, next to appendBytes. It asks cmsSaveProfileToMem for the size, fills a buffer, closes the profile and returns the bytes. srgbProfile and grayProfile use it. Meanwhile, oddCmykProfile in the CMYK test copies those same steps line for line. saveProfile is probably not exported from where it sits now, likely inside the file's internal section. I will move it down beside iccSegments and srgbProfile, which already have declarations in the header.

In the header, I will declare it with a void* parameter so the header does not need to include lcms2. As far as I know, cmsHPROFILE is a typedef for void*, so the declaration still matches the definition, but that is worth confirming. The function closes the profile it is given, so I will say that in a header comment. That way callers know not to close it again. oddCmykProfile already frees its pipeline before saving, and it can simply return saveProfile(profile). The existing CMYK colour test should still pass unchanged, because the bytes it gets are produced exactly as before.